The JSON parser now reports failure through the project's common result type instead of an optional with a separate error string. The sandbox Salesforce org's create and update handlers still expect the old optional form. They need to build against the new form and keep returning Salesforce-style errors for bad bodies.

In SalesforceOrg::create and SalesforceOrg::update, each handler holds the parsed body in a std::optional<Node>. When that is empty, or its value is not a Node::Object, the handler answers 400 JSON_PARSER_ERROR with "Unexpected character in the request body". Since platform::json::parse returns Result<Node>, the optional no longer matches. The other callers (parseOrThrow, the Teams service, the peer tests) are being moved to platform::Result<Node>. I do the same here. Both handlers use only the truth test and operator->, and Result is tested the same way with ! and -> at the other call sites, so the checks can stay as they are.

I leave out the error message that Result now carries. The reply should keep the same Salesforce error code and text that clients and tests compare against, so the parser's wording must not leak into it. Tests should check that a body that is not JSON, and a body that is a JSON array, both still get 400 JSON_PARSER_ERROR on create and on update.